Backups are now packed against shared copies of the question bank, which are stored once in the backups folder. The restore dialog still totals only the backups' own files, so the reported space is too low. The total shown beside the data file's size should include those shared bank copies, and it should say how much of the total they take, so that users see what the backups really cost on disk.

Today `totalText` sums `entry.bytes` over the listed backups and prints that next to the data file's size. The backup entries now hold only what each backup adds on top of a bank copy. That bank copy sits in the backups folder and is counted by none of them, so the sum leaves it out. The store now offers `BackupStore::bankBytes(dbPath)`, and `BackupMeasure` already starts its total from it. I want the dialog to agree with that. I start the total at the bank bytes rather than attribute the bank to any one entry. That would be arbitrary, and it would make that entry look bigger than it is.

I pass the bank bytes in as a separate parameter, not read them inside `totalText`, so the function stays a pure formatter that a test can call directly. When the bank bytes are zero, as with only old plain ".db" backups or no bank yet, the parenthetical is empty and the sentence reads as before. The header comment and signature change with it. A test should pin down that a positive bank size is added to the total and appears in the "共用的题库副本" clause, and that zero leaves the text unchanged. The dialog only builds this label when backups exist, so an empty list needs no special handling.